A packed reply body holds a kind byte and then blocks, but nothing says how many blocks there should be. A reader cannot tell a body cut off at a block boundary, or one carrying an extra block, from a complete body. The format should let the page detect both.

Right now pack_reply starts the body with one kind byte and then appends blocks until the data runs out. Each block gives its packed size and its text size. A reader such as the page's packed.ts, or the test helper's unpack, just loops while bytes remain. So truncation that lands exactly between blocks looks the same as a whole reply. I'll put a 32-bit little-endian block count after the kind byte, built by one helper so that both the 'S' path and the generic path write the same head. For 'S' the count is one keys text plus two texts per group, so 1 + 2 * pieces.size(). The generic path's count is pieces.size(), but that depends on how pack_in_runs groups pieces into blocks, so I still need to check that it emits exactly one block per piece. A count above UINT32_MAX should throw rather than wrap. The header comment describing the layout has to say all this.

The reader in packed.ts probably needs the matching change as well. For tests, unpack should fail on a body shorter than 5 bytes and on a block whose packed length runs past the end of the body. It should also check that the number of texts equals the count and that the last block ends exactly at body.size(). Those checks pin down the new head on every existing packing test.